The configuration reference says what `gaps` means but not what values are allowed. Settings can store gaps of any size, and nothing outside the slider's own range limits them. Readers of the reference should learn the allowed range for inner and outer gaps, and what happens to a number outside it.

Today `ConfigurationReference::keys()` describes `gaps` only as the space between tiled windows and between a window and the display's edge. The entries for the focus delay and the border radius already take their limits from `Config` constants and format them into the text with `std::to_string` and `number`. On the tiling page, the gap slider ends at a local `largestGap`, and `storedGap` only rounds the value. So the code has no single bound for gaps that both the UI and the documentation could use.

My plan is to make `Config::maxGap` that single bound, with `Config::clampGap` clamping to it. The slider and `storedGap` will use them, and the reference text will be built from `number(Config::maxGap)`, not a literal, so it cannot drift from the code. Inner and outer are each limited to 0 to the max. I will word out-of-range handling the same way as for `desktopCount`: other numbers are taken as the nearest of those. That wording holds only if the config loader actually clamps to this constant, which still needs checking. A test should pin down that the `gaps` text contains the formatted max, and that `storedGap` clamps values above it and below 0.